The results check page in the Qt front end is only a bare game view. The user has no way to enter the match results by hand, cancel a match from a right-click menu, reveal the official results one at a time or all at once, page through the checked tickets, or show and hide the count grid. The page needs these controls, and the document has to report each change so the page can redraw. Entering or revealing results must not mark the saved work as modified, because hand entries are not part of the data file.

Right now the document's change parts stop at PartView, and PartAll is the mask of the first eleven bits. None of them covers the checker's state: the marks, the reveal progress, the current page and the count grid. I need a new bit, PartCheck, and PartAll has to grow to twelve bits so that "everything" still means everything. A hand entry is kept in the round's hand-entry file and never in the data file. So these commands raise PartCheck and nothing else, and they must leave Modified alone. I keep the page's state out of PartView because PartView is the percent display and the edit lock, and redrawing the whole view on every click would be wasteful and confusing.

There are two kinds of command. Marking and revealing change what the user sees as the result, so they are refused when CanEdit is false. The entry click also checks that the outcome code is 0–2, and both the click and the menu check that the match index is 0–12. Paging, clicking the count grid, setting count visibility and switching "show all results" always run. The right-click menu is built as mnuPopup7 with the single item 中止, shown through the chooser passed to SetMenuChooser. To reach it the document now keeps that pointer. With no chooser the call returns false and the match stays unchanged. Showing the menu may pump events, so I check CanEdit again after the choice. ResultViewEnabled requires an official result that is not yet fully shown.

The test should load, run and save, then step through: reveal next, enter a click, open the menu with no chooser, and reveal all. It should assert that Modified stays false, that exactly three notifications arrive and all are PartCheck, and that the reveal is refused once everything is shown or after switching to a round that has no official result.